Scenario lines cannot carry a value that mixes plain text with quoted text. Writing `row customer NAME="Smith, Ann" INVOICE=3` splits at the space inside the quotes and keeps the quote marks as literal characters. A quoted word followed directly by more text, such as `"b"c`, is rejected as a broken line. Scenario authors expect shell-like behaviour: an argument runs up to the next blank, and quoted stretches (with their escapes) join the plain text next to them. A bare `<<END` should still open a block, and a quoted one should stay a plain argument.

Today `splitArgs` chooses an argument's kind from its first character only. If the argument starts with a double quote, it reads a quoted string with escapes up to the closing quote. If anything other than a blank follows that quote, it fails with "a quoted argument runs into the next one". Otherwise it copies characters up to the next blank and treats quotes as ordinary characters. So `NAME="Smith, Ann"` becomes two arguments, `NAME="Smith,` and `Ann"`. That is the problem: key=value arguments with spaces in the value can only be written by quoting the whole pair.

I'm changing the splitter to work the way a shell does. An argument is a run of plain and quoted stretches that ends at a blank (space or tab). Plain characters are appended unchanged, so a backslash outside quotes stays literal. A double quote opens a stretch that reads until the closing quote, handling escapes, and then the same argument continues. With this, `"b"c` is valid and gives `bc`, and `x""y` gives `xy`. A lone `""` still produces an empty argument, because the outer loop has already seen a non-blank character. An unclosed quote anywhere in the argument is still an error, with the same message as before. The escape handling is unchanged in behaviour: `\"`, `\\`, `\r`, `\n`, `\t`, `\x` with two hex digits, and an error for anything else. I'm moving it into its own helper so the stretch loop stays readable. A backslash at the very end of the line now reports the unclosed quote directly, which is what the old break-then-check path also ended up reporting.

The `<<END` rule needs more care. The parser currently decides whether a block opens by checking that the last argument equals `<<END` and that the raw line does not end with `"<<END"`. Once quoted stretches can join plain ones, that text test is no longer enough. Forms like `<<"END"` or `"<<"END` yield `<<END` but do not end with the quoted literal, so they would wrongly open a block. The fix is to have the splitter record, for each argument, whether any part of it was quoted. A block then opens only when the last argument is `<<END` and was not quoted at all. For that I'm returning a small struct with the text and a quoted flag instead of a plain string list. `parseScenario` copies the texts into `cmd.args` and uses the flag of the last argument, so the rest of the command handling still gets a QStringList.

I considered keeping the QStringList output and recomputing quotedness from the line text. That would repeat the tokenizing logic and fail in the same ways the current suffix check does, so passing the flag out of the splitter is the right approach.

Variable substitution of `$WORK` and similar still probably happens after splitting through `substitute`. That needs a check, so that a value like `"..."$WORK` joined into one argument is still expanded.

The tests need updating. The broken-lines case `set a "b"c` is valid now and must be removed. In its place I'll add an unclosed quote on the second line, so the reported line number is checked. A new test should cover several spellings that all produce `NAME=Smith, Ann`: the value quoted, the whole pair quoted, a quote that closes partway through, and a `\x20` escape. It should also check that neighbouring arguments stay separate. The same test should cover empty quotes inside a word, a standalone `""`, escaped quotes inside a joined argument, and a `$WORK` substitution placed directly after a closing quote.